When the hosted sign-in service answers a password sign-in with success but the body lacks an account id or tokens, we still treat it as a signed-in session. Examples are an empty object, a blank or non-text localId, or a missing idToken or refreshToken. Such an answer should fail with the generic "Something went wrong. Please try again." message, leave no current user, and store no credential.

Right now passwordCall returns early only when the reply carries an error, and reauthenticate only on an error or a uid mismatch. Otherwise they hand the body to adoptSignIn, which builds a Session and sets g.session without checking anything. It takes localId with toText(), and every other field is optional. Then persist() runs. So a bare "{}" becomes a session with an empty uid and empty tokens, and persist may write it to secure storage. I want adoptSignIn itself to refuse, because both callers go through it. It should return a bool and co_return false before touching g.session whenever localId, idToken or refreshToken is not non-empty text. Both callers then map false to AuthError::auth("internal-error"), which messageFor presumably renders as the generic message. Putting the check inside adoptSignIn keeps one rule for "this is a real account". Copying it into each caller would let the two drift apart. The reauthenticate uid comparison stays as it is.

The test should use FakeHostedAuth to feed signInWithPassword several bodies: empty, localId missing, localId empty, localId a number, no idToken, and no refreshToken. For each it should check that the result is not ok, that the message is the generic one, that currentUser() is unset, and that nothing was written under kCredential. The numeric-id case pins down that the type is checked, not just presence.